The test sources no longer follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are padded into hand-aligned columns. Expected-mark strings are written as several adjacent literals crammed onto one line. The header under test is sorted in among the other includes instead of coming first. Running the formatter over these files today rewrites them, which buries real edits under whitespace noise. I want the tests brought into the standard style with no change to what they check, so that later changes show only real content.

In the structure-check tests, `StructureCheck.h` sits alphabetically after the document, reader and writer headers. The `Add(...)` calls in `ListRules` and `MessagesItemsAndOddTexts` carry comments padded with extra spaces so that they line up in a column. Each expected `Marks(d)` value is a run of short adjacent string literals on a single line. The sibling test files have assertions and `Dump` helpers that go past the width used elsewhere. None of this is wrong at compile time, but the formatter disagrees with every one of these spots. So any touch to these files drags in unrelated reflow.

The fix is to format the files the way the tool wants rather than tune its settings to fit them. I put the header under test first, which also helps show that it compiles on its own. Each trailing comment loses its hand padding, and the formatter lines up a run of consecutive comments one space after the longest line. Long calls and expressions break at the column limit, with continuation indentation. The split `Marks` literals become one fragment per line. Adjacent literals still concatenate into the same string, so the expected values do not change. One piece per line also keeps the grouping that the comment above names: message, holder, L0, L2+2, and so on. That grouping is the real reason the literal is split at all. I would not merge the pieces into one string, because the grouping is what makes it readable.

The risks are small but real. I need to confirm that no escape sequence is cut in a way that changes meaning. The `\xC7\xA5\xBD\xC3` byte run in the writer test has to stay inside one literal, since a hex escape followed by text in the same literal could absorb it. The embedded-NUL `QByteArray` with its explicit length 47 must keep exactly the same bytes. The reader, writer, sort and dialog test files need the same treatment. Any new test file should be written in this style from the start.

Since nothing about behavior changes, no new assertion is needed. The existing suite should pass untouched. A dry run of the formatter over the test directory should then report no differences, and that is the check worth keeping.